When a sealed exchange file is opened and decryption fails partway through, because the file was altered or cut short, the part already decrypted is left in the freed buffer. Partial plaintext of a failed file should be wiped before that memory is released, as already happens for successful opens. The out-of-memory error is also built by hand in several places with the same code and text, and these should stay consistent.

Unseal allocates `plain` at the full plaintext size, then pulls chunk after chunk into it. Whenever a chunk fails to verify, or the stream ends early, the function leaves through Fail, which probably throws. At that point `plain` already holds the chunks decrypted so far. The QByteArray is destroyed while the stack unwinds, and nothing clears it first. On success the buffer goes to UnsealedExchange, whose destructor zeroes `m_image`. So the failure path is the only one that leaks partial plaintext into freed memory. I don't want to wipe by hand before every Fail call, because that is easy to miss on a future exit. A qScopeGuard set up right after allocating `plain`, which calls Wipe over its whole size and is dismissed just before the return, covers every exception and early exit. The success path is left alone, since the returned array still has to carry the data. The destructor should use the same Wipe helper instead of calling sodium_memzero directly, so that file no longer needs sodium.h.

While I'm here, crypto_pwhash failure throws a host::Error that repeats the code 7 and the "内存不足" text. SecretBytes does the same. I'll share one [[noreturn]] RaiseOutOfMemory that takes a source name, and make the allocation source "sodium_malloc". The existing CLI test on write-ahead-log files should be extended so that encrypt, check and decrypt leave nothing beside the file and the decrypted copy still reads the rows from the log. The wipe itself is hard to observe in a test.